When the PostgreSQL backend serving a remote export stops answering while its connection stays open, the way a hung server does, the export waits forever. Nothing ends it, and it leaves no diagnostic behind. The export should give up after a bounded wait, and users should be able to set how long that wait is through the VEKODB_SERVER_TIMEOUT environment variable. When it gives up, it should fail the run with the usual access warning. It should log a message naming the timeout and the variable, and it should not leave any output file ending in the middle of a line.

The remote-export test currently runs against a private server in two stages. In the first, the database is missing, so connections fail. In the second, a BackgroundRun is started, the test waits up to a minute for destination_1.csv to appear, then sends SIGSTOP to the program and stops the server partway through the export. Both cases cover a connection that breaks outright. Neither covers a backend that is alive at the TCP level but never replies. In that case the client probably blocks inside libpq with nothing to interrupt it. The program side needs a server-side timeout read from VEKODB_SERVER_TIMEOUT. It should produce the message "no answer within N seconds (VEKODB_SERVER_TIMEOUT)" and report rc = 0x800705b4, the timeout code. That code lives in other files and still needs to be written or checked there. The test file has to pin the behaviour down.

To simulate a hung backend, I stop the backend process itself rather than the server or the client. The test runs its own server on the same machine, so it can look up the backend's pid in pg_stat_activity by application_name = kProgramName and SIGSTOP that pid. The socket stays open and the kernel still accepts bytes, but no reply ever comes. That is exactly the hang. Stopping the whole server would only repeat the existing case, and blocking the network is not something a unit test can do cheaply. To read that pid I need pgRun to return a value. Today pgRun only returns error text, so I give it an optional output pointer that receives the first column of the first row when the result has any rows. The default is nullptr, so existing callers stay unchanged.

The stopped backend must be continued however the test exits, including on an early ASSERT return. I therefore wrap the SIGSTOP in a small RAII holder whose destructor sends SIGCONT. The holder is declared after the BackgroundRun, so it is destroyed before the run. Otherwise the server would be left with a frozen backend and the later stop stage would misbehave. The minute-long wait for the first file is now needed twice, so it becomes awaitFile instead of being copied.

The timing assertions are these. The run must exit with 1 within the 30-second wait; -1 means it hung. It must also finish less than 10 seconds after the stop, which is well clear of the 2-second setting, so a default timeout much longer than that would be caught. Stderr must carry kAccessWarning. The message log must contain both the timeout text and the rc value.

One edge case is partial output. A timeout in the middle of a fetch must not leave a truncated row, so every file in the output folder has to be empty or end in CRLF. I check each file and then delete them all, so that the following stage starts from a clean folder and its wait for destination_1.csv actually waits for the new run.

The environment variable has to be unset at the end of that scope, so that the stopped-server stage runs with the default timeout. I keep that stage otherwise as it is. The test name and its comment change to cover the stalled backend.